The test comparing one long budget against single steps only runs a call loop in cartridge ROM. Code that runs from RAM is common: games copy routines to work RAM and call a sprite-copy routine in high RAM. Nothing checks that a budgeted run stops exactly where single steps would, with the same registers and memory, for such code. The cases that matter are code rewriting its own operands, execution crossing from work RAM into its echo or running to the very end of high RAM, and bank switches or sprite DMA replacing the bytes under the running program.

Today `LongBudgetsStopWhereSingleStepsWould` builds one ROM program: CALL, PUSH, POP and JR, plus a routine with NOP, LD A,n, RST 38 and RET. For each budget from 1 to 700 it copies the start machine and runs it once with that budget. It then rebuilds a second copy from the start and single-steps it, charging `CostOf` for each opcode, until the spent cycles reach the budget. Both copies must agree under `Capture` and `SameMemory`. That covers the ROM-window fast path in `CodeByte`/`CodeWord` and little else. Per their own comment, code in RAM still goes through the full `ReadByte` decode.

I want the fetch helpers to live in their own internal header, probably so that code in RAM can get a quicker path than the full decode. Any such path has to follow every way the bytes under the program counter can change or stop being contiguous. These include a store into the next instruction, a store through the echo address, the last bytes of high RAM where IE sits at 0xFFFF, an MBC write that swaps the bank the code is in, and an OAM DMA that overwrites code in the sprite table. The present test would miss a mistake in any of these.

So I am turning the test into a table of programs. Each entry has a factory that returns a fresh machine and an optional check. The ROM call loop stays as one factory. The new ones are a work-RAM loop that rewrites an LD operand and flips INC B and INC C in place, and a loop whose LD B,n at 0xDFFF takes its operand from 0xE000 while the echo code writes its own next operand through 0xC006. Another loop ends with LD HL,nn at 0xFFFB and a JR at 0xFFFE whose offset is IE (0x80, back to 0xFF80). The last two are a pair of banks that each select the other, and code in the sprite table that starts a DMA copying the other image over itself. Every program uses only unconditional instructions, because the single-step side charges `CostOf` by opcode.

Both sides share the same fetch, so a consistent wrong byte at a region boundary would still agree. For the two boundary programs I also check results after the longest budget. B must be 0x99, read across into the echo, and E must be 0x5A. After the high-RAM run, H must be zero because LD HL read 0xFFFC and 0xFFFD, and PC must stay between 0xFF80 and 0xFFFE because the JR really took IE as its offset. The rewritten counter may trail A by one, depending on where the budget stopped inside the loop, so C or L may equal A or A minus one.

With six programs, rebuilding the single-step machine from scratch for every budget costs too much. A budget runs whole instructions while something is still left. So the single steps for budget n are the steps for budget n−1 plus a few more. I keep one single-step machine and a running `spent`, and advance it in each round while `spent` stays below the budget. `SCOPED_TRACE` names the program, and the assertions still report the budget.

The test needs helpers that still need a look or need adding: `CodeMachine`, `Poke`, and a `RomBuilder` that takes a bank count and cartridge type and offers `PutBanked`. What the test pins down is exact agreement of registers and all memory at every budget from 1 to 700 for each program, plus the boundary results above.